The INI settings code has three faults. A settings file the user has made read-only still gets rewritten, because the new copy is renamed over it. It should be left alone, mode included, and the write should fail with an error naming the path. A value that starts with U+FEFF does not survive a write and read. Only the file's first bytes may be a byte-order mark. In a GBK file, a user-defined code can throw off the decoding of the text after it. These faults silently lose or corrupt the user's settings.

Writing replaces the file atomically: a new file goes next to the target and is renamed over it. Renaming needs only the folder's permission, so a file the user marked read-only is still replaced. I plan to check the target's own write permission first and refuse with EACCES, or whatever the access check returns. If the target cannot be looked at, I leave it to the write, which reports its own failure. Under root the access check always says yes, so there I compare the write bit of the owner, group or other class the process falls in. A symlink resolves to its target first, so the file it names decides. I also want a callable check so that IniBatch and the delete path can ask before they change anything.

The tests pin the user-visible side of this. IniFile::WriteIniText throws IniWriteError whose what() is "Unable to write to " followed by the path, and reason() is not empty. IniBatch::Commit throws too. DeleteIniKey is best effort, so it does not throw and the key simply stays. Afterwards the bytes are unchanged, the mode is still 0444, and no temporary file is left in the folder. Writing through a link to the read-only file fails the same way.

For U+FEFF, a byte-order mark means something only at offset zero. The reader probably strips the mark, or the writer drops it, somewhere other than the file's start. Then a value that begins with U+FEFF loses it, and a value that is only U+FEFF becomes empty. I want to strip the UTF-8 mark only at the very start of the file. The test writes a value starting with U+FEFF, and a value made of it alone, and reads both back. It also hand-writes a file that has a mark at the start and another at the start of a value, and expects only the first to go. The rotation list gets the same rule: an entry may begin with U+FEFF, including in lists that are not UTF-8 throughout, and only a first entry that needs one gets a mark.

For GBK, a code in the user-defined range has no standard character. The decoder should give its private-use character, U+E0F3 in the test, and carry on two bytes later. It probably now loses its place there and garbles the text that follows. The test puts that code before "取消ab" and expects the private-use character followed by the text intact.

I am leaving GBK detection itself unchanged. Files that are not UTF-8 still decode as GBK, as the existing test expects. Only the handling after such a code changes.